When the host sets a sample rate the engine can't play, the plug-in goes silent and gives no reason. Users and maintainers need a clear stderr message with the refused rate and the supported range. It should appear once per run of refused rates, so repeated resets don't flood the log, and appear again if a later refusal follows an accepted rate.

Right now OnReset calls prepareEngine(engine, rate) and throws away its result. prepareEngine already returns whether the engine can render at that rate. A refused rate leaves the engine silent, and nothing explains why. I'll keep that result and print one line to stderr. The line gives the rate with %.10g, so odd rates print to ten significant digits, and the range using kMinEngineRate and kMaxEngineRate. Printing from OnReset is fine because resets run on the setup thread and never on the audio thread. Reporting from the render path would be the wrong place.

To avoid repeating the message on every reset, I'll add a sampleRateRefused member to the class. It records whether the last reset's rate was refused. I print only on the change from accepted to refused, and each reset sets the flag to the new state. A test should capture stderr across this sequence: 500 Hz, then 2 MHz, then 44100, then 500 again. It should count exactly two messages and check that the text starts "Corva: cannot play at 500 Hz (only 1000 to 1000000 Hz)". It should also check that render output is silent at the refused rate and audible at 44100.